The test sources, along with the rest of the code, are laid out inconsistently. Brace placement for structs and classes varies, as does spacing before trailing comments, and line wrapping differs from file to file. This makes reviews noisy and hand edits drift. The code should follow one uniform formatting style throughout, with no change in behaviour.

In this factory test file, the local `Case` struct opens its brace on the same line. The trailing comments have three spaces before the `//`. The `cases` table puts one entry per line. Other files show the same habits, plus short one-line functions split over four lines. None of this changes what the code does. The need is consistency, and I want the result to match what a formatter applies mechanically rather than fixing things by hand in a few places. That means brace-on-new-line for struct and class bodies, two spaces before trailing comments, and aggregate initializers packed to the column limit. Short function bodies become single lines and long calls are rewrapped.

I take whatever the formatter produces, even where it reads a bit oddly, such as the packed `cases` entries set in columns. The alternative is hand-tuning or disabling it locally, which would defeat the goal of a reproducible style. The entries, their order and their values must stay exactly the same. The existing tests must still compile and pass unchanged in meaning, and that is the only check needed.